The start-up benchmark measures start-up time, resident memory and idle wake-ups only for the daemon linked with the fixture-scripted client. That build does no real HTTP, so it tells us nothing about the daemon users actually run: its memory after a real refresh, how many threads it spawns, which image plugins it loads, or how often it wakes while idle. The benchmark should also cover the real daemon, logged in and refreshed against the fake API server, with no traffic leaving the machine. The daemon should run without --debug, as the platform runs it.

Today the benchmark has `startup`, `residentMemory` and `idleWakeups`. They launch the scripted daemon beside a minimal Qt program on a private bus. Memory comes from the `VmRSS:` line of /proc/PID/status in a file-local `residentKb`. Wake-ups come from a free function `wakeups`. It sits between test methods and sums only `voluntary_ctxt_switches` across /proc/PID/task. `stop` is a private member that sends SIGTERM with no check that the process is still running. The real daemon's network stack, image decoding and thread pools never run under measurement, and that is the gap.

To measure the real daemon I need a full session. That means a private bus, a test environment whose account has `account/api_base` pointed at `FakeApiProcess`, and an `EventFeedProcess` as the reference feed. The daemon also needs http_proxy, HTTP_PROXY, https_proxy and HTTPS_PROXY set to the server's proxy URL, and no_proxy and NO_PROXY removed. With that, picture hosts resolve through the fake server rather than anywhere real. Both new tests need this setup, so I'll put it in a small RAII class, `RealDaemonSession`. Its destructor stops the daemon and then drops the feed. It will wait for `com.halvex.twitterostra` after start, and wait for login by waiting for `com.halvex.socialprovider.twitter`, which is only served when logged in. The first refresh loops: ask the feed's control for a refresh, wait up to 3 s for 20 items, and give up after 20 s overall. A single request could be lost if it arrives before the daemon is ready, so the loop retries.

The class needs `stop` at namespace scope, so I'll move it there out of the test class. I'll also give it an early return when the process is `NotRunning`. Without that, a daemon that already exited (or never started) would have kill called with pid 0, which signals the whole process group. Reading `Threads:` as well as `VmRSS:` means generalising the parser into `statusField(pid, field)`, with `residentKb` kept as a thin wrapper. The IDLE_SECONDS lookup moves into `idleSeconds()` so both idle tests share the 300 s default.

I'll also widen `wakeups` to count `nonvoluntary_ctxt_switches`. Preemption follows a wake-up of that thread too, and busy pools in the real daemon could hide behind the voluntary count alone. The old `idleWakeups` numbers will rise slightly as a result. That is acceptable, but worth remembering when comparing against older runs. The function moves into the anonymous namespace with the other helpers.

`realDaemonResidentMemory` starts the minimal program on the session's bus, then waits for its name, for login and for the first refresh. It logs REAL_RESIDENT with the ratio, and REAL_THREADS for both processes. It also logs REAL_PLUGINS: the unique, sorted `lib*.so` names under `/imageformats/` in /proc/PID/maps, or "none". `realDaemonIdleWakeups` reaches the same refreshed state and then waits 5 s for follow-up work (pictures, mentions, messages) to settle before taking the baseline. Otherwise that trailing work would count as idle wake-ups. It then logs REAL_WAKEUPS per minute.

The daemon's stderr is forwarded so failures are visible. These tests report numbers rather than assert thresholds, and they must stay deterministic in what they reach: 20 items from the fake timeline, and a logged-in provider name. If the session fails to start, the QVERIFYs fail early and the destructor still cleans up. The build has to define DAEMON_BINARY for the real daemon alongside MINIMAL_BINARY, and link FakeApiProcess into this benchmark. That still needs checking in the build files.